When I press "Get Records" on the console and none of the controllers is online, the log shows only the "Start" row and then nothing else. There is no error, no summary and no hint, so it looks as if the program hung or silently found no records. The console should instead add a warning that no controller is online. It should also say how to bring controllers online: select the doors and use Real-time Monitor, Real-time Get Records or Upload. The text must follow the edition's language, Chinese or English. Separately, several console tests wait on short fixed timeouts and are fragile on a loaded machine.

In `actBaseOP_SwipRecordsExecute`, the console logs the "提取开始"/"Start" row and then calls `ExtractSwipeRecords(false)`, ignoring whatever comes back. If no controller is online, the extraction has nothing to talk to and writes nothing further. The summary rule in the UI test already records this: when the case has no doors, it expects exactly one log line, the start line. The user sees a log that just stops and has no idea why.

The extraction already reports how many controllers it tried, through its `Tried` field. I can act on that rather than re-scanning the run states in the console page. When `Tried` is zero, I add a second row under the same collect title, at warning level 2. Its content says no controller is online, and its detail names the three buttons that bring controllers online. Both strings go through `EditionText` so the English edition gets English. Checking the result is better than checking door selection up front, because "online" is what the extraction itself decides. Duplicating that rule in the page would let the two drift apart.

Some edge cases need care. Doors may be selected while every controller is offline. No doors may be selected at all. Some controllers may be online and others not. Only the first two should produce the message, and a partial online set must not. The existing try/catch around the call stays as it is, so an exception still skips the new row and restores the stop button colour. The stop button is still coloured red before the call, and the catch clears that colour before rethrowing.

In the existing `SummaryRule` test, the no-doors branch changes. Instead of a single line, it should expect exactly one extra line: "提取记录|没有在线的控制器|" followed by the Chinese hint. Every case with doors must assert that the message never appears, which pins the partial-online case. A new test covers the English edition. It sets `ProgramKind::ManagementEnglish`, opens the console, marks every controller in `BLL->ControllerList` offline, clears the log and clicks collect. It then checks for two rows: "Start", then a row titled "Get Records" with content "No controller is online", the English detail and level 2. I restore the previous program kind straight after taking the rows, before any assertion, so a failing check cannot leave later tests in English.

While I am in these tests I also want to deal with the fixed waits. The collect tests wait on real-time collection and monitoring with 1500, 3000 and 5000 ms limits. On a busy build machine those can expire even though nothing is wrong. I would replace them with the shared long-wait constant `kLongWaitMs` that the other suites use for the same purpose. A success still returns as soon as the condition holds, so the longer limit only slows down real failures.

The same constant applies in the system, startup and big-screen lock tests. The big-screen test probes the lock by trying to take it, which could disturb the first copy's start. It should instead read the lock file's owner pid and compare it with the child's process id. It should also fail clearly if the child has already exited. That work sits in other files, but the aim is the same: fewer spurious timeouts.